The acquisition record code carries two things that do not belong to it. It decides how a raw register 23 measured value reads at each point position ("0000", "000.0", "00.00", "0.000"). It also holds its own writer that appends whole lines to a file, syncs each one to disk and never leaves a half line. Other parts of the program need the same value text and the same crash-proof line file. Copies would drift apart. I want one shared definition of each, with recording behaving exactly as it does today.

Today `recordValueText` compares the point position text against four literals and formats the raw value. "0000" gives an integer, "000.0" gives one decimal at a factor of 0.1, "00.00" gives two decimals at 0.01, and "0.000" gives three decimals at 0.001. Any other text gives an empty string. `RecordWriter` is defined in the record header and implemented in this file. It opens the file with O_CREAT|O_EXCL first so that it knows whether it created the file, and falls back to opening an existing file read-write. If that fails it opens write-only, and then it cannot read the last byte. `openLocked` takes a non-blocking exclusive flock. `append` prefixes "\r\n" when the file does not end in '\n', truncates back to the old size on a partial write, and fsyncs. The destructor unlinks a file it created that is still empty.

None of this is specific to records. The formatting is knowledge about what register 23 means, so it belongs with the register map. I'll add `reg::measuredValueText` in the register module with the same four cases, and `recordValueText` will just delegate to it. The register source then needs the NumberText include. The writer is a general durable line appender, so it moves to `base/LineFile.h` as `LineFile`.

I could rename every `RecordWriter` use to the new name, but that touches `openRecordFile` and every caller for no gain. A type alias, `using RecordWriter = LineFile;`, keeps the record API and its callers unchanged, and a one-line comment points readers to the base header. For that to work, `LineFile` must keep the same surface: a constructor from a path, `path()`, `openLocked()` returning 0, EWOULDBLOCK or the errno, `append()` returning bool, `error()`, no copying, and the remove-if-empty-and-created destructor. I need to move the implementation whole, not reinterpret it. I also need to check whether this file still needs its fcntl, stat and flock includes for `openRecordFile`, or whether they can go.

The edge cases to preserve are these. An unknown point position still yields empty text, and callers probably rely on that to skip a sample. A write-only file still gets no line-end repair, because nothing can be read from it. A failed ftruncate after a partial write is still ignored, and the next append adds the missing line end. The unlink in the destructor only happens for a file this writer created and that is still empty after fstat. The lock is released by close, so a failed lock closes the fd and resets it to -1.

Tests should pin `measuredValueText` for the four texts: 1234 at each position gives "1234", "123.4", "12.34" and "1.234". Any other text should give empty. `recordValueText` should match it. For the line file, tests should cover an append after a file that ends mid-line, which must gain "\r\n" before the line. They should cover a second `openLocked` on the same path, which must report EWOULDBLOCK. And they should cover an unused, created writer, which must leave no file behind while a pre-existing empty file survives.